When a previewed batch plan or a history undo is running, the plan dialog can be closed while the run is still waiting for server replies, and the page then goes on using a dialog that no longer exists. Also, a direct batch job can start while a previewed plan is open or running. Runs need to finish reliably, with only one job changing records at a time.

Right now the batch jobs page and the history page both create a PlanDialog with Qt::WA_DeleteOnClose and rely on close() to clean it up. The run itself, runPreviewed or runUndo calling dialog->run, waits in nested event loops. So if the dialog is closed during those waits, it is deleted underneath the caller, which still reads dialog->outcomes() and calls close() afterwards. I am dropping WA_DeleteOnClose and deleting the dialog only once it is done with. It goes on rejected via deleteLater, after a run via deleteLater, and on a failed build by hide() plus deleteLater. A plain close() would now only hide it and leak it. Keeping close-on-delete with extra guards would still leave the dialog pointer in the run method dangling, so deferred deletion is simpler.

Separately, startJob only checks t.runner->isRunning(). It also has to return early while m_dialog is set, probably a guarded pointer that clears on deletion, so a direct job cannot run alongside a previewed one. Tests should check that closing the dialog mid-run does not crash and still reports the outcome, and that starting a batch job while a preview is open does nothing.